When the game window is resized, the back buffer keeps the size it was created with. The picture stays at its original resolution and is only stretched or boxed, never redrawn at the new size. Windowed play should be able to re-size the rendering surface to follow the window.

The GL device builds its back buffer and depth buffer once, when it makes the window's context current. Nothing afterwards changes their size, so Display cannot follow a resize. The Direct3D 9 way to do that is Reset, so I am adding Reset to IDirect3DDevice9 and overriding it in GlDevice. The test fake gets a stub that returns E_FAIL, and the logging wrapper gets a forwarder. Reset refuses during a scene, while recording, and while the application still holds the back buffer. A width or height of 0 takes the window's drawable size. I don't shrink the depth buffer: render targets already drawing with it must keep working, so it only grows, and a smaller back buffer draws into its top-left corner. If growing the renderbuffer fails, I restore storage at the old size.

The letterbox fit is also needed by Display, to clamp a window-sized picture to the device's largest texture size. So I am moving presentRectangle out of this header into a shared fitRectangle in the math code. Tests should cover the depth buffer never shrinking, the refusal cases, a zero size taking the window's size, and the fit's rounding and centring.